The in-memory serial port used by the tests, and by the in-process simulated drive, names its methods in lower camelCase: setResponder, writes, deliver, advance, now, isOpen, lineFormat and so on. The rest of the code uses capitalised names, as in LinkUp, ReadParameterModbus and OnTimerTick. So every test reads with two styles side by side. The port's whole public surface should follow the project's capitalised naming, and every caller should be brought along. Behaviour stays exactly the same. This is about consistency and readability, so that new tests do not keep copying the odd style.

MemorySerialBackend is a SerialBackend with its own clock. It records every write, hands each write to a responder, and makes the bytes the responder returns readable at once. Later replies are scheduled through deliver(). Time moves only when the port waits or on advance(). Its accessors are writes(), writeTimes(), now(), isOpen(), device(), openCount(), lineFormat(), inputAvailable() and takeInput(), plus responder() for a test that wraps the device side with its own faults. All of these are lower camelCase. Everything around them, including the session, the link, DriveAccess and the settings fields, uses capitalised names.

The fix is a plain rename of each public method to its capitalised form, applied through the header and then every call site. One name cannot simply be capitalised. The class already declares a type alias called Responder for the std::function, so a member function with the same name would probably clash with or hide the type inside the class. I give the getter a distinct name, CurrentResponder, and keep SetResponder for the setter. The header comment that points readers to deliver() and advance() has to use the new names too, or it will mislead.

Some of these methods may be overrides of SerialBackend virtuals rather than helpers belonging only to the memory port. takeInput and inputAvailable look like candidates, and whatever open, close and read hooks exist may be others. If so, renaming them here alone would quietly stop them overriding. That needs a look at the base class, which may have to be renamed along with every real backend. The in-process simulated drive and any other users of the memory port also need their calls updated. The compiler should catch all of these, except a virtual that silently stops overriding, which is a good reason to check that override is marked. Expressions like writes().empty() and writes().isEmpty() only change the call, not the QList method.

No new tests are needed, because nothing observable changes. The existing DriveAccess, DriveSession and Link tests already pin write counts, write times, line formats, open state and open counts. The retry test still has to see 3, 6, 9 and 10 writes. If they build and pass unchanged apart from the names, the rename kept its behaviour.